A "cut <primitive> ..." line in the scene file does not get its numeric arguments. The primitive after "cut" is read as if it had no numbers, so a cut shape with sizes or positions is rejected or built wrong. A cut primitive should accept exactly the same numeric arguments as the same primitive written without "cut".

In readLine, after splitting the words, I fill v_ and numeric_ from every word after w_[0], stopping at the first non-number. For a "cut" line that scan starts at the primitive name, which is not a number, so numeric_ ends up false and v_ empty. The cut branch then removes the leading word from w_ and quoted_ and calls readPrimitive, but the numbers are never recomputed for the shifted words. readPrimitive therefore sees no numeric arguments. To fix it, I move the parsing loop into its own private helper and call it once in readLine as before, and again in the cut branch after the erase, so v_ lines up with the words after the primitive name. Returning from the helper on the first bad word behaves the same as the old break.

I also copy w_[0] into a local string before passing it to readPrimitive. It takes the name by reference, and if it refills w_ while running, probably through nested parsing, the reference would dangle. A test should check that "cut X a b c" gives the same numbers as "X a b c", that the non-cut path behaves as before, and that a non-numeric word still clears numeric_.